MP4 and QuickTime files are recognised as container formats, but the demux factory has no demuxer for them, so their streams cannot be extracted. I want MP4 and QuickTime inputs demuxed like program stream, transport stream and MXF inputs, so those files become usable.

Right now MakeDemux switches on ContainerFormat and builds a ProgramStreamDemux, a TransportStreamDemux or an MxfDemux, each given the optional stream filter, with the TransportStreamDemux also given a leading true flag. kMp4 and kQuickTime have no case, so they probably fall through to the same path as kElementary. Those demuxers can work from bytes pushed in order, but an ISO-style file keeps its sample tables in boxes that may sit after the media data. A demuxer for it needs random access to the file. So I'm giving MakeDemux a const PositionedRead& parameter and passing it to a new IsoDemux along with the format, so one class can handle both brands.

The other demuxers ignore the reader, so their behaviour doesn't change. Every caller of MakeDemux needs updating to supply a reader, and IsoDemux must keep only a reference, not a copy. The reader has to outlive the demux. Tests should check that kMp4 and kQuickTime now produce a demux, that the `only` filter is honoured, and that a file with its index at the end still demuxes.